The editor's export can only write into question banks. The "export to question bank or exam bank" box does nothing yet. Exporting into an exam bank should work the same way importing from one does. It should first try the shared bank password, then ask the user for one, and refuse with the existing wrong-password message if neither opens the file. That way the two directions behave alike.

Right now import_exam_bank opens the chosen exam bank inline. It tries open_exam_bank with s.sharedBankPassword. On failure it shows the password dialog, converts the typed UTF-8 text to GBK with platform::gbk, and tries again. Both copies of the typed password get wiped. If the second try also fails, it shows "密码错误，不能打开此 … 考试库文件！" and returns an empty list. The new export-to-exam-bank path, export_to_exam_bank, which run_export calls when the form's to_question_bank() is false, needs exactly this open-or-ask step. Copying the block would duplicate the password handling and the wiping.

So I'll lift it into a function that takes the state and the file path and returns whether the bank is now open. It keeps the wipes, still shows the error box itself, and is declared in the header so the export code can call it. import_exam_bank then just returns {} when the function returns false. Its behaviour should stay the same, including that a cancelled dialog counts as an empty password. The existing import tests should still pass unchanged. The new export tests should pin down three cases: the shared password opens the bank silently, a typed password opens it, and a wrong one gives the exact error text and writes nothing.